The lab monster screen tests each build their own fixture. The header view test derives from the general BrinholdTest, and the badges test derives from HeadlessAppTest. The lab tests should share one common base, so that setup specific to lab screens lives in a single place and the tests stay consistent.

MonsterHeaderViewTest inherits from BrinholdTest and calls BrinholdTest::SetUp before it creates a MonsterHeaderView of 88 by 94 and attaches a LoadLog as the load delegate. The sibling MonsterBadgesTest sits on HeadlessAppTest instead. Two lab tests with two different bases means any environment setup the lab screens need has to be repeated or kept in step by hand. I plan to move both onto a local LabScreenTest fixture and include it from the test directory.

For this file the work is to swap the include, the base class and the SetUp call, so the base setup runs before the header and log are built. The rest of SetUp stays as it is. LabScreenTest probably has to provide everything BrinholdTest gave this test, and possibly what HeadlessAppTest gave the badges test too. That needs checking, since the header test also relies on the loopback server and main-loop wait helpers. The existing assertions should pass unchanged under the new base.